The TTF import's conversion dialog starts from default settings every time and converts right away. Users want it to open with the settings of their last import, let them adjust settings and see the preview update, and convert the range only when they press "Convert".

Today Load is the only way to put settings into the converter. It copies them into controls (Text4, Slider2, Slider5) and state (Resolution, Amplitude, ShiftMode, CombineMode, Fit), resetting the cell, CharSize and steps in between, then fits the reference glyph and converts. A dialog that loads remembered settings, or changes several at once, should not have to repeat that whole initial setup. I am splitting the settings part out as Apply, which takes every value into controls and state and converts nothing. Load then becomes Apply followed by the one-time setup. I keep the clamping of Threshold to 1..100 and Amplitude to 0..50, and Resolution still parses from Text4, so a value it rejects leaves the old resolution in place.

Fit_Change already refits the reference and reconverts while keeping Text1. I am lifting that body into PreviewAgain so that a change of settings can reuse it after Apply. Tests should check three things: Apply leaves the previews untouched, Settings() round-trips what Apply took, and PreviewAgain keeps Text1.